Every GUI control header repeats the same long list of resource, render and left-mouse override declarations. This container control has its own copy. Each copy can drift from the base-class signatures, and changing one means editing every control. The declarations should be shared so each control stays short and consistent.

This container control (IsContainer returns true, GetChildCount returns 2) declares by hand:
- OnRecreateResources, OnFreeResources and Render;
- OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseLeave.

The slider, picture, button and inventory controls are moving to shared declaration groups for these sets, and their mouse group also declares HitTest and GetRect. I am replacing the two blocks here with the resource group and the mouse group. That keeps the container in step with its siblings.

I am not switching this header to the larger shared group, as the other controls do. It keeps Save, Load and Clone spelled out. It does not declare CopyFrom near them, so the full group probably does not match what it overrides. Update, GetChild and the container hooks stay individual.

Each group must expand to exactly the old signatures, keeping `override`. Otherwise the build fails, or a method silently stops overriding. The header defining the groups must be reachable from here, which still needs a look. The definitions in the source file stay as they are. The main check is that the build succeeds. Existing behaviour, such as mouse handling for the two children, should then be unchanged.